The test helper that plants a pipe, a link to /dev/zero, a folder or a dangling link where a file is expected is called "special files". That name is vague. It should be renamed so the tests that rely on it say what they mean. Behaviour stays the same.

The shared test header offers makeSpecialFile(kind, path). It makes a FIFO, a link to /dev/zero, a folder or a dangling link at path, and it returns false for any other kind. "Special file" is a loose term: a folder or a dangling link is not a special file in the usual sense. Several test data tables also name their expected message `special` even though the text says "not a file but a folder, a device or a pipe". I am moving the header to odd_files.h and renaming the function to makeOddFile, with its body and its comment left as they are. The tables' local variable becomes `notAFile` so that it matches the message. The comment on the o.cjs table now names the pipe and the /dev/zero link directly.

Every includer has to switch its include and its call, and for TestForm1 the new include moves up to keep the list in alphabetical order. The form, week-draft, icon-file and main-module tests are among them. I still need to search the whole project for any leftover "special_files" or "makeSpecialFile", including build lists that might name the header. No new test is needed, because the existing ones still have to pass with the same messages.